The program's buttons do not show what they do. The tool strip of the list window shows letters and ASCII marks such as "<", "^^", "S" and "F". The action buttons (Přidání, Oprava, Zrušení, O.K. ...) have only captions. The numbered store pictures are drawn ad hoc, so the same action can look different in different windows. Every button should show one recognisable picture chosen by what it does, the same everywhere. The pictures must scale and stay legible on the light button face and on the dark blue windows. Numbers whose meaning is unknown should still show something.

Today the header says plainly that the glyphs are drawn in code. AddButton gives a kind-0 button one of the numbered glyphs 1..108 and cuts it to the strip's height less 4. The current test expects an icon size of 24 by 20 on a 24-pixel strip, so only the height is cut and the picture is squashed. TBmp_QIR::Glyph hands out the store's pictures per button. The list window builds its tool buttons from text such as "<" and "vI", and its action rows carry a caption, a hint and a command but no picture. Nothing ties the look of a button to its purpose.

The root of this is that a picture belongs to a number or a window, not to a meaning. I want a single table keyed by role: what a button does decides what it shows. Each role gets a Tango icon compiled into the program, or two icons combined, or a drawing where no icon fits. All of these scale. I considered keeping the per-window drawings and only polishing them, but the same action would still drift between windows, and nothing would enforce legibility on dark schemes. I also considered picking icons separately at every call site, but that scatters the same decision across the code. So I am adding a tPicture enum and functions to go from a role to an icon (Picture) and from a role to a pixmap (PicturePixmap). For the store's old vocabularies I am adding lookups from a picture number (PictureOfNumber), a picture name such as "PrintBmp" or "ARESbmp" (PictureOfName), and a standard button kind (PictureOfKind). The hints next to each role in the enum tell the next person which role a new button should take.

Several edge cases need care. A numbered picture whose use no window explains has no role. It must still show something, so NumberedPicture draws a tile with the number, and it returns a null pixmap outside 1..kGlyphCount. The About picture is 280 by 130, not square, so it keeps its shape inside the requested width. The None role gives a null icon and a transparent pixmap, and passing it to SetPicture removes the picture. SetPicture with side 0 takes the size from the button, so it has to be called after the button has its size. A button without a caption gets a picture that fills the button less 4 pixels, at most 24, which means a 24-pixel button shows 20. A button with a caption gets 16 pixels, and only while caption and picture both fit its width. FitPicture re-checks this and must be called again when the width changes.

This changes behaviour elsewhere. AddButton's pictures become square, so its comment now says 24 pixels high, or the strip's height less 4 when that is lower. TBmp_QIR gains RoleOf next to Glyph. The list window's tool buttons take roles instead of letters, and tActionButton gains a picture field for each action. The role table itself goes in ui/BmpPictures.cpp and the icon files in ui/pictures. Other windows that build buttons probably need the same treatment, and I still need to go through them.

The tests should pin down the following. Every role except None has a unique name and a non-null icon. At 20 pixels each picture is exactly 20 wide, draws enough opaque pixels to rule out a missing icon file, and differs byte for byte from every other role's picture. A disabled picture is greyed. Each picture has measurable contrast against the light button face and against the dark blue of the second scheme. AddButton's icon size becomes 20 by 20. A browser test checks that every tool and action button carries the picture of its role and that none shows a letter.

I also want a sheet of all the pictures, drawn on both backgrounds, so that a person can look them over. Distinctness checks catch accidents, but only an eye can judge whether a picture says what the button does.